The facts that distinguish the three kinds of mods (multiplayer, campaign, global) are spread across the codebase. Today they live in separate places: the subfolder, the game option and the exit status each sit behind their own lookup. The set-file code keeps its own list of section names and state fields. The window has a switch that picks the list widget, and loading a set file names each list by hand. Adding or changing a group means editing all of these and keeping them in order by eye. I want one place that defines each group's facts and that every consumer reads from.

Right now ModGroup.h declares an allModGroups array of enum values plus free functions: modTable, modSubfolder, modOption and missingSubfolderStatus, each probably a switch in a source file. SetFileFormat has a private ListSection struct that pairs "SettingMP"/"SettingSP"/"SettingGlobal" with the matching AppState tables and loaded vectors. The window code has its own modList switch over form.listMP/listSP/listGlobal. loadChosenSetFile calls tickNamedItems three times by name. The order matters everywhere (command line, selected-mods text, set files), and today it holds only because each copy happens to agree.

I'll replace all of that with a constexpr array of per-group records. Each record holds the subfolder, the option, the missing-subfolder status (2, 3, 1), the set-file section, pointers to the AppState members for the table and the loaded list, and the list and page object names. Member pointers keep the table static and constexpr, and small mods() and loadedMods() accessors go through appState(). A modGroup(ModGroup) lookup indexes by the enum's value, so the array order must match the enum declaration. That is easy to break, and I'd like a static check or at least a test for it. The window's modList becomes a findChild on the tool box by object name. That depends on the form's object names matching "listMP" and the rest, which still needs a look. The scan result probably changes too: complete becomes a call, and missing points at a group record.

The call sites change with it. SetFileFormat, populateModLists, loadChosenSetFile, composeSelectedMods and selectedModsLine all loop over modGroups, and the tests use appState() or modGroup(). Tests should pin three things: each group's section name, option, subfolder and status; that modGroup(g).group == g for every value; and that modList finds a non-null widget for each group.